The status bar keeps its panels in a private list that can only be added to or cleared. Panels cannot be copied from one bar to another, moved to a new place, or deleted one at a time. They also do not behave like the other item lists a form description can hold. The track bar lays itself out only horizontally. I want the panels to be a proper collection: a bar can take a copy of another bar's panels, and the panels can be reordered and deleted by index. I also want a vertical track bar, chosen with `Orientation = trVertical`, that looks and works like the horizontal one turned on its side.

Today each TStatusPanel holds a raw pointer to its TStatusBar, and every setter calls Invalidate on it, even when the value does not change. The bar owns a vector of unique_ptr panels. Panels(Index) checks the range itself and raises EListError "List index out of bounds". AddPanel and ClearPanels are the only ways to change the list. Nothing can copy the list, move an item or delete one item, and the panels cannot be streamed as an "item ... end" list.

A small copy helper on the bar would not be enough, because streaming also needs the list to be a TCollection. So I am adding TCollectionItem and TCollection to the persistence layer. TStatusPanel becomes an item, and TStatusPanels is a collection built with a factory that makes TStatusPanel objects. Its GetOwner returns the bar, and its Update repaints the bar. The panel setters now return early when nothing changes and otherwise call Changed, which reaches Update. A panel's Assign copies text, width, alignment and bevel, and any other source falls through to the inherited Assign, which raises EConvertError. I keep PanelCount, Panels(Index), AddPanel and ClearPanels as shorthands over the collection, so callers and PartRects/Paint barely change. They now use PanelCount() and Panels(I) instead of reaching into the vector. SetPanels copies; it does not share.

The collection test should pin down several things. A copied bar holds three panels with the same text and width, and its collection's owner is the copy. SetIndex moves panel 2 to the front and shifts the others' Index. Delete(3) on three items raises EListError, while Delete(0) removes the first. The source bar still has three panels afterwards. Assigning a font to the collection raises EConvertError.

For the track bar, the vertical layout should be the horizontal one mirrored about its diagonal. Switching orientation swaps width and height, so bounds of 200 by 30 become 30 by 200. The thumb and channel rectangles take the transposed values, ThumbRect (2, 59, 23, 70) at position 3 and ChannelRect (9, 8, 13, 192), and tick positions match a horizontal bar of the same range. The strongest check is pixel by pixel: every pixel of the horizontal bar must equal its transposed pixel on the vertical one, with only the first few differences reported so a broken layout does not flood the log. The old comment saying "horizontal bars only" has to be rewritten to describe both orientations.

Input needs its own edge cases. Min is at the top, so Up moves toward Min, and Page Down moves a page toward Max. Dragging follows only the pointer's vertical travel; moving sideways across the bar must not matter. In the test three steps of 17 pixels move the thumb three positions. A press below the thumb moves it a page down.

Reading from a form description is the subtle case. If SetOrientation always swapped the size, reading Width = 30, Height = 150 and then Orientation = trVertical would turn the bar sideways. The swap probably has to be skipped while the component is loading, and I still need to check how loading is flagged. The written description must contain the Orientation line when it is not the default.